Opening or saving a keyboard settings file misbehaves when the chosen path is not a regular file. If someone picks a FIFO, the app's GUI thread hangs until some other process opens the other end. Saving onto a FIFO or a device node replaces it with a regular file. Separately, a settings file whose macro steps carry a type byte other than press, delay or release loads without complaint. That byte then reaches the keyboard as a plain key and reads back as a press that is never released. Both cases should be refused with the usual "File Open failed!" or "Invalid file" message, and the path should be left untouched.

Right now open() goes straight to QFile::open for reading and save() goes straight to QSaveFile::open for writing. Nothing checks first what kind of thing the path names. A FIFO blocks inside that open call. A directory or device either fails oddly or, when saving, ends up with a regular file sitting where the special node was. When reading a record, readRecord copies each step's type byte unchecked until it reaches FF. So any value other than the three defined step types gets into the model and later goes out to the keyboard.

For paths, I'll stat the path with QFileInfo before opening anything. If the path exists but isFile() is false, both functions bail out with the same critical box they already show when opening fails. That is OpenFailedTitle/OpenFailedText for open, and SaveTitle/OpenFailedText for save. QFileInfo follows links, so a link to a FIFO or a folder is refused too, and stat never opens the target, so it can't block. A path that doesn't exist passes the check on purpose: saving a new file has to work, and open's own failure path already reports a missing file. I could open with O_NONBLOCK and fstat the descriptor instead, but QFile offers no clean way to do that. That route would also still open a device node, and the stat check is simpler. There is a small race between the stat and the open. It doesn't matter for paths a user hands over through a dialog.

For step types, readRecord returns false as soon as a step type is not KeyCode::Press, Delay or Release. That surfaces as the existing "Invalid file" result. The FF terminator is still tested before the type check, so records that end early keep working. The header comments describing the format and the ReadResult::Invalid cases need to say this. The test fixture that builds M1 from "0004 1019 0204" uses type 0x10. It becomes invalid, so it has to change to a defined type.

Tests should cover each kind of path: a FIFO, a folder, links to both, a regular file and a missing name. For the FIFO, a test has to show that neither open nor save ever opened it for reading, and that it is still a FIFO afterwards. A watcher thread that blocks opening the FIFO for writing can detect any reader without relying on timing. Another test should feed a record with an undefined step type and expect it to be rejected as invalid.